A save follows symbolic links wherever they lead. That includes a link that another user planted in a sticky folder that every user may write into, so the save writes a file of the saving user, such as root, that was never meant to be touched. Such a save should be refused before anything is written, with an error that names the link and its owner.

Today FileBehindLinks calls readlink on the last name only. It follows up to kMostLinks (40) hops, joins a relative target to the link's ParentFolder, and returns nothing on a loop. Links in the folders on the way are never resolved, and nothing checks who made a link or where it sits. ReplacementFile consults it only for WriteThrough. I want a single rule for both the resolving and the refusing, kept in link_rule.h. Then FileBehindLinks, ReplacementFile and the document's questions all agree on where a save lands. A second, ad-hoc loop here would drift from that rule.

ReplacementFile will call FollowLinks with LastName::Kept or LastName::Followed. A loop still gives ELOOP. A refusal gives EACCES and RefusedLinkText. DocumentFile remembers the file behind its name and asks again if the name now leads elsewhere. When the save will refuse anyway, it skips its questions. The header comments must describe both the refusal and the new resolution of folders on the way. A test running as root should pin that a planted link's target stays unwritten.